The tab 9 (accelerations) inputs record stores the three values its check reads (the adhesion factor, the frontal area and the number of wheels) as an unnamed three-element array, filled by position. A reader cannot tell which slot holds which value without counting, and a reordering would go unnoticed. The record should name each checked input, and its own name should say that it carries checked inputs. The equality comparison that decides whether the tab needs recomputing must keep comparing all three values plus the series inputs, exactly as it does now.

Right now AccelerationTabInputs holds a std::array<double, 3> called checked and an AccelerationInputs series, and it uses a defaulted operator==. readAcceleration first runs refuseIfRefused on an AccelerationTabCheck built from the three edits. After that it fills checked with a brace list in the order adhesion factor, frontal area, wheels. The comment above the struct names those three values, but the type does not. Index 0, 1 and 2 carry no meaning, and the only thing tying them to their sources is the order of an initializer.

I'll replace the array with three named doubles, adhesionFactor, frontalArea and wheels, each defaulting to 0.0 the way the value-initialised array did. I'll also rename the struct to CheckedAccelerationInputs, which says what it holds better than "tab inputs" does. The defaulted operator== still compares every member in declaration order, so change detection behaves as before: a change to any of the three values, or to the series, still makes the records unequal. I thought about keeping the array and adding named index constants. That leaves the positional fill and the extra indirection in place, and the file gains nothing from it. Dropping the array means <array> is probably unused here now, so the include goes. I should grep to make sure nothing else in the file needs it.

The rename affects readAcceleration's return type, the local variable, and showAcceleration's parameter. Anything else that names the type, such as a cache or a template instantiation keyed on it, probably needs a look too. The wheels value still comes from editValue, while the check uses checkedReader, and I'm keeping that as it is. A test should establish that two reads with identical edits compare equal, and that changing only the adhesion factor, only the frontal area, or only the wheel count makes them compare unequal.